The certpurge-list tests each set up their own SoftHSM2 token and program runner, and each clears CERTPURGE_MODULE and CERTPURGE_TOKEN by hand. Tests that need to place a default "qemva_11.dll" beside the binary have no folder of their own to put it in. I want one shared fixture that all certpurge-list tests, including the token-choice test, build on.

Today TokenChoiceTest derives directly from ::testing::Test. It owns a CSoftHsmToken and a CProgramRun rooted at the token's folder, unsets CERTPURGE_MODULE and CERTPURGE_TOKEN in its constructor, and runs CERTPURGE_LIST_BINARY straight from the build tree. The new shared base, CListProgramTest, already holds the token and runner, copies certpurge-list into a "bin" folder under the token folder, and unsets both variables. So I can make TokenChoiceTest derive from it. I drop its own members, the Unset call and the CProgramRun and CSoftHsmToken includes, and keep the constructor's work of adding "second-token" and the two certificates.

The Run(args, module) helper still puts "--module" in front, then calls CListProgramTest::Run(args). That call must be qualified, because the derived Run hides the base overload. The binary now runs from the copied location, so the token-choice tests should still pass the same as before. That is a useful check that the copy works. The token member's type is now namespaced in the base (testsupport::CSoftHsmToken), so AddToken and UseToken probably still resolve through m_token.